The drive lists in the tests-and-actions settings show a pair of empty brackets after every mount point that has no label or source, so the entries read like "/  ()" or "/media/u/STICK  ()". That looks broken and clutters the list. A mount point without a label should appear as the bare path, such as "/". Mount points that do have one should keep it in brackets, as in "/mnt/backup  (Backup)". The stored mount point should still be preselected as it is today.

Today every entry in the cboDrive lists is built as the mount point, two spaces, and the label in brackets, even when the label is empty. So the root and the USB stick come out as "/  ()" and "/media/u/STICK  ()". The entries with something to say, "/mnt/backup  (Backup)" and "/mnt/nas  (nas:/vol)", read fine. The cause is probably that the text is put together in one step with no check for an empty label. I want to add the bracketed part only when there is a label. Stripping a trailing "  ()" afterwards would also work, but it patches the output instead of never producing it.

The preselection relies on this text too. With the test on and a stored mount point, the matching entry is selected. With nothing stored or the test off, the last entry is selected. A path that is missing or stored in another letter case leaves the list with no selection. Whatever maps an entry back to its mount point, when selecting and probably when saving the choice, must handle an entry with no suffix. If it cuts at "  (", it has to keep the whole text when that is absent. Otherwise "/" would be lost or saved wrongly. I still need to look at that code.

The tests should pin down that both sequences' lists read "/", "/media/u/STICK", "/mnt/backup  (Backup)" and "/mnt/nas  (nas:/vol)". Sequence 0 should preselect "/media/u/STICK". The "on, stored" case with PrimaryTest2Data=/ should select "/". The other preselection cases should keep their current outcomes.